The source formatting is inconsistent across the decoder and the tests. Trailing comments use two spaces in some places and one in others. Some calls and declarations wrap early, while some short functions are crammed onto one line. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on GranuleInfo::blockType and SideInfo::granules sit two spaces after the semicolon. In the files formatted alongside it, trailing comments such as the one on RunWriter's runEndPosition also sit two spaces after the semicolon. Those same files also show other drift. Signatures like requantise are wrapped well before the line limit. Single-line inline bodies such as flagCount and huffmanLength break the brace style. Continuation lines in test helpers are not aligned to the open parenthesis.

The cause is that the code was formatted by hand or by differing settings. The fix is to apply one formatter configuration with a long column limit, one-space trailing comments, braces on their own lines for functions, and aligned arguments. Doing it in one pass is better than scattered manual fixes, which would drift again. Nothing semantic changes here: the field types, defaults and the [channel][granule] layout stay as they are. The existing tests only need to keep passing. No new test is needed.